The simulator can only reproduce an XON that arrives after detection closes the port when the line is slowly paced. Real instruments sometimes send the XON well after the answer, late enough to cross a close and the next open. That case needs reproducing too. A test configures how many milliseconds late every XON comes. The instrument then sends it on its own schedule, and a close in the meantime does not drop it.

Today SendXonLocked returns at once if the instrument is silent. Otherwise it calls EmitLocked with any stray bytes and then the XON, unless the fault drops it or sends it doubled. The bytes join the tx_ queue right behind the answer, so the only delay is the wire pacing. I'll split that emitting part into SendXonNowLocked. When faults_.lateXonMs is above zero, SendXonLocked instead records a due time in a deque and returns. The due time is the latest of now, emitBase_ and txWireFree_, plus the delay, so the XON is counted from after the answer rather than from when it was decided.

Run() sends every XON whose time has come before it flushes tx_. It also wakes at the earliest pending XON, so the sleep doesn't overshoot. Because the queue lives in the Simulator, a port close probably leaves it in place, which is the point. If the fault becomes silent in the meantime, I suppress the pending XON. The header needs the new field, method and deque. The detection test should run two rows, paced at 4800 baud and XON 100 ms late, and check that queries right after detection still pair up with their replies.